Value iteration currently decides it has converged only when the change between successive sweeps falls within the tolerance. That change is not a bound on how far the values are from optimal. Users need to choose which stopping rule the solver applies, and the existing change-based behaviour must stay available.

Right now solveValueIteration treats tolerance as a bound on the change between sweeps. This test relies on that. With discount 0.5 and tolerance 0.25, every kind (batch, gaussSeidel, cyclic) converges after 3 iterations with a residual of exactly 0.25. So a change equal to the tolerance counts as meeting it. The catch is that a small change only bounds the distance to the optimum once it is scaled by a discount-dependent factor. Reading a change of 0.25 as "within 0.25 of optimal" misleads users.

I'm adding a stopping field to the options so callers pick the criterion. Overloading tolerance, or adding a second tolerance, would keep the ambiguity. The default will probably become a criterion other than the raw change, so this test has to ask for planning::Stopping::change explicitly. That keeps it pinning the same 3 iterations and the inclusive-equality edge case. Other tests that assume the change criterion probably need the same opt-in, and I still need to check them. I also want a separate test for the new criterion.